The command-line write and the program's Send Data must send the radio identical bytes, but today each route builds what it sends on its own and changes the document's image along the way. When the document's own setting file is refused, a write can still go ahead. The fix: one shared way of building the bytes, the document left unchanged, and a refused setting file stopping the write with a clear message.

Right now CmdWrite calls transfer::SettingsForWrite, then PrepareDocumentForRadio to modify doc's image in place (settings merged, fix-ups, checksum), then BuildSendStream on that image. The GUI's SendData runs the same preparation through PrepareDocumentForRadio as an undo step and restores the modified flag afterwards. Keeping two routes invites drift. Also, the empty-settingFile path returns LoadSettingsForDocument(...).record even when the file was refused, so a write can carry on. I'm putting this behind transfer::StreamForWrite. It is built on a single BuildRadioStream that works on a const image, and it returns nullopt when the settings are refused. That way both callers get the same bytes and the document is never touched. I'm rejecting the option of keeping the in-place prepare step plus a separate build, since that keeps the side effect on the document.

In the CLI, a missing stream now prints "Nothing was sent to the radio." and returns kExitFailed before any port is opened. CloneWriter then takes *stream. Tests should check that the CLI bytes match what SendData passes to CSendDataDlg, that the document's image is unchanged after a write, and that a refused setting file in either the given-file or by-source-name case sends nothing and exits with failure.